Each tessaly-cli test file carries its own near-identical code for launching the binary, capturing standard output and reading the exit status, and one suite pulls a runner from the cli test folder. The copies can drift apart. I want one shared way for every CLI test to run the tool, kept with the other test support code.

The validate tests define a local CliResult struct and a Cli function. Cli builds a command from BinDir(), "tessaly-cli validate" and the arguments, adds "2>/dev/null", runs it through popen and reads stdout in 4096-byte chunks. It sets status from WEXITSTATUS when the child exited normally. Otherwise, or if popen fails, status is left at -1. The file also defines its own Quote that wraps a path in single quotes. The packets tests repeat the same logic under the name CliRun, without the "validate" prefix. The extract-pids tests already include a CliRunner header, but from tests/cli.

Instead of keeping two more private copies, I'll move the runner to tests/support beside Fixtures and StreamBuilder and point every suite at it. Each file keeps a thin Cli wrapper, so the existing test bodies don't change. Validate's wrapper prepends "validate " to RunCli, and packets aliases CliRun to CliResult. The local Quote definitions go away, so the shared header probably has to supply Quote; I still need to check that. The arguments must arrive already quoted for the shell, and I'll note that in a comment. The tests should show that the shared runner captures exactly what each local copy captured: standard output only, and the -1 status on abnormal exit. If they do, existing row counts and exit-status checks pass unchanged.